Screens such as the ending currently read the mouse position and click state from a mutable global that any code can write. Tests must also reset it by hand before each run. The input sampled each frame should reach the screens read-only, so that only the frame loop owns and writes it.

Right now Ending::update calls advance() and then draw(). draw() finishes with cursor.draw(), and Cursor::draw places its frame using FrameInput.x and FrameInput.y from the global record. The frame loop samples the mouse into that global, and tests must reset it themselves. The fix I want is for the loop to keep the record in its own storage and pass it down as a const reference through update. So Ending::update takes the input and forwards it to draw. draw forwards it to the cursor. advance() needs no input, so it stays as it is.

This has to be done for every screen and helper at the same time. That covers Title and its step, Stage and saveCheck, Inventory, WorldObject::isHit and isInRect, and Cursor. Title's quit path also stops setting a global and uses a parent request instead. I could keep the global and only add an accessor, but that would still leave it writable from anywhere. A playthrough test should show that the cursor on the ending screen follows the sampled pointer, and that the test no longer needs to reset input manually.